The test helper that hides /tmp behind a private view breaks when the project is checked out and built under /tmp. The test programs are started from the build tree, and that tree becomes invisible inside the private /tmp. Tests should run from a build tree located anywhere, /tmp included.

PrivateTmp's constructor takes the folders the caller wants to keep visible. A folder outside /tmp stays in sight anyway. For a folder starting with "/tmp/", the constructor records a bind to an outside location and creates the directories there. Only the caller's list is walked, so a build directory under /tmp is not kept unless each caller remembers to pass it. Since every test runs binaries from the build tree, the helper itself should always keep it.

I copy shown into a local vector and append ZELVO_BUILD_DIR. The loop already handles paths outside /tmp, so adding the build directory unconditionally is harmless there. I pass it through std::filesystem::weakly_canonical so that a relative path, a symlink, or ".." parts end up as an absolute path that the "/tmp/" prefix check and the bind can use. One edge case still needs a look: a caller might also list the build directory, or a folder inside it, which would give duplicate or nested binds. A test should build under /tmp, run a program from the build tree inside the private view, and confirm that it starts.